The rule that turns a Blue-to-move position into its Red-to-move equivalent is private to the book compiler. Anything that reads the book and normalises positions the same way has to keep its own copy, and the two copies can drift apart. Both sides should share one transform so compiled entries and lookups always agree.

Today `BookCompiler::flipImage` does the job. For each file it swaps rank r with rank 9 − r, for r below 5, in both the piece plane and the side plane at `PositionSnapshot::SideOffset`. It then XORs the side byte of every non-empty square with 1. `addRecord` calls it for Blue-to-move records and mirrors the move's from and to ranks in the same way. Because the function lives in the compiler, the book side cannot reach it. A lookup that flips its own image differently would quietly miss entries. So I want the transform to live with `OpeningBook`, as `flipRanksAndSides`, and have the compiler call that. I will drop the compiler's static and its declaration and header comment, rather than keep a thin forwarding wrapper.

The book version must behave exactly like the compiler's. That means files stay unchanged, `Empty` squares keep their side byte untouched, and applying it twice gives back the original image. Tests should check that double flip is the identity and that empty squares stay as they are. They should also compile a Blue-to-move record and confirm that probing the book with that same Blue position finds the right move.